When several logs are selected in the archive window and exported into one workbook, the sheets are not named the way the archive's command line names the same logs. Each sheet should be named with the log's archive ID, the instrument model and the log name, so a sheet can be matched to its archive entry. There is also no test that the workbooks really hold what they should: the workbook of a downloaded log on the logger page should hold the same values as its CSV export, together with the instrument and the digest the archive keeps.

In `TfrmArchive::ExportSelected`, when a workbook is being built, each selected entry's header and value lists are rebuilt from `log->Raw` and passed to `book->Add` along with `WorkbookSourceOf(entry)` and `proposed` as the sheet name. `proposed` is probably the name worked out for the entry's own file in the per-file export. That name does not carry the archive ID in the form the archive's command line uses, so the sheets of a combined workbook do not line up with that numbering.

I will build the sheet name from the entry itself as "ID <id> <model> <log name>", using `entry.Id`, `entry.Instrument.Model` and `entry.LogName`, and trim it. The trim covers a log without a name, which would otherwise leave trailing spaces in the sheet name. I keep `proposed` for the other export paths and only change the name given in the workbook branch. Sheet names have a length limit and a set of forbidden characters, and two entries could produce the same name. I still need to check whether `book->Add` already shortens names and makes them unique, as it may do for `proposed` today. The ID at the front makes clashes unlikely in any case.

The larger part of this work is a test that reads the workbooks back with something other than our own writer. Comparing against openpyxl through `/usr/bin/python3` checks the files as a real reader sees them. Checking only in-process would just prove that our writer agrees with itself. The test downloads a log into a page and exports it to CSV, with empty error readings, ISO times, elapsed hours and the UTF-8 BOM all set, then exports the same log as a workbook. It then runs the existing `VELK_READ_WORKBOOK` helper, found through `VelkTestPath`. The helper gets both files, the sheet name "Values", and the expected info pairs: family Tesmo, model HTM4100, serial 41001234, and the SHA-256 digest taken from `TestPanel()->ProtocolData()`. The test first checks that the digest is 64 characters, so an empty digest cannot pass by accident. The child process is bound to the test with `TestChildren::EndWithTest`, so a hanging interpreter cannot outlive it. The test needs the headers for `ChildProcess.h`, `TestPaths.h` and `QProcess`.

For the archive window, the test selects every row, exports with `tExport::OneWorkbook` to `all.xlsx`, and expects an empty error string. An inline openpyxl script then prints the sheet names, and whether the "Digest (SHA-256)" row of the `Log` sheet equals the page's digest. The expected output pins the new name exactly: `['ID 1 HTM4100 KESSEL 1', 'Log'] True`.

This pins down three things: the ID/model/name format with its single spaces, the order of the sheets, and that the archive keeps the same digest the page computed. The output check is an exact string match, including Python's list formatting and the trailing newline. Any change in sheet naming or digest storage will therefore show up directly.